When the LLM correction pass answers that a hazard or precautionary code has no valid replacement, the whole statement is dropped, including its full text. That throws away readable content the sheet still needs. Only the code should go. A statement should disappear only when it has no text left, counting whitespace-only text, including full-width blanks, as none. Separately, repairing CAS check digits is slow for a composition entry that lists many numbers. It should behave exactly as before, including for repeated numbers and several entries, but without rescanning the entry's list for every number.

Today, when the model answers `corrected: null` for a code, the corrector deletes the whole statement. The existing expectations show this. In the hazard case, "H998"/"a" and "H999"/"c" both vanish, leaving only "H225/b". In the precautionary list, "P998" with text "c" is erased, so Prevention shrinks to 2. The text of a statement is often the more useful part. A code that cannot be fixed does not make that text wrong, so dropping it loses data for no reason.

The outcome I want is this: the code member is cleared, and the statement survives whenever it carries real text. It is removed only when the text is absent or blank. Blank needs care. A value like " \u3000" should count as empty, so the check probably has to trim Unicode spaces, not just ASCII ones. The trim helper in the unicode base is likely the right tool, but I still need to confirm it treats U+3000 as space. The notes keep their current wording, "deleted from HazardStatement[n] (LLM: no valid replacement found)". The index must still be the original position even when earlier entries are really removed. The old test already relied on that for [0] and [2], but the removal path needs a look so that a mix of kept and removed entries does not shift later indices. Reaching the code member generically for both statement kinds, instead of the `requires` branch inside `code_of`, would make clearing it simpler.

I'll widen the hazard test case to five statements. H998 with text "a" becomes "-/a". H225 stays. H999 with no text goes, H997 with blank text goes, and H996 with "e" becomes "-/e". The precautionary test gains a hazard "H999" without text, which should leave `hazard_codes` empty. It also gains a "P997" without text that is removed. "P998"/"c" stays as the third Prevention item with `std::nullopt` code and text "c". The notes list the hazard deletion first, then the precautionary ones in list order.

The CAS side is about cost. `fix_cas_check_digits` walks the entry's whole CAS list for every invalid code, which is quadratic when one entry has many bad numbers. I would rather index the list once per entry: map each text to its positions, and reuse the index while consecutive codes hit the same entry. Rebuilding the index whenever the position or list changes keeps it correct across entries. Once a number's places are taken, they must be emptied. This matches the present semantics, where the first item for a repeated number rewrites every occurrence and a second item for the same number finds nothing. Sorting the codes or deduplicating them up front would change which item's expected digit wins, so I avoid that. Since this loop can grow long, it is also a natural place to honour cancellation per item.

The CAS test has to pin down that nothing observable changed. Entry 0 holds "50-00-1", "7732-18-4", "50-00-1", and entry 1 holds "7732-18-4", "50-00-1". That means two defective numbers per entry, one repeated in entry 0, and the same numbers again in a second entry, which forces the index to reset. The expected outcome has five notes. The two rewrites of "50-00-1" in composition[0] come from its first item. Then come "7732-18-4" in [0], then [1], then "50-00-1" in [1]. The written CAS list matches, and both entries' final lists are checked. The model must still never be called.

Both behaviours are pure corrector logic, so the unit tests cover them directly. I expect no change to note texts or to the request the model receives.